The error titles and help texts that the error utility produces ("加载失败", "状态异常", the network hint and the two login-anomaly prompts) can't be reached from outside it. Callers and tests have to copy the strings by hand, and those copies can drift. The texts should be available in one shared place.

The doc comment on titleForError says it returns "加载失败" for a non-service or transport error and "状态异常" when the login is no longer valid. The implementation probably spells these literals out inline, along with the related hint texts about checking the network, refreshing the session or logging in again. Anything else that wants to compare against or show these strings has to duplicate them. I'll declare them as static constexpr const char* members on QDXErrorUtility. That keeps them in the header beside the functions that return them, gives them class scope instead of a loose namespace, and needs no separate definition. I considered a std::string member, but that would need a definition elsewhere and can't be constexpr.

Next, the implementation should use these constants in place of its own literals, so the values come from a single source. Other call sites that repeat the texts still need a check. A test should confirm that titleForError returns kLoadFailedTitle for a null error and for a transport failure, and kLoginAbnormalTitle for an invalid login. The check should compare against the constants themselves, not retyped strings.